When a COM port cannot be opened or fails, the error box gives only a terse word such as "Selected COM-Port is NOT available" or "Read". The box should also say which port and device failed, and why, so users can fix their setup. Tests relying on the old text need updating.

The memory-run guard test triggers a command that fails before the port opens. It compares LastBox() exactly against "LuICOM by Brenk|" plus the expected short text. Once the port boxes append a reason paragraph beneath their text, such as "\n\nCOM2 (path/none): No such file …", this exact comparison breaks for the cases where the port is the missing one. The frame's tests already check that reason text in full, so this test does not need to repeat it.

I would rather not hard-code the whole reason string here. It includes the test path and a hint sentence. So I cut it out: find "\n\nCOM2 (" + m_Path + "/none): No such file" and erase from there up to the last '|', which keeps the trailing box-kind field. Boxes without the reason stay as they are. The empty-box case still compares against "". The remaining checks stay unchanged: no commands are sent and IcomPort stays closed.